When a host restores a session that used a user preset whose file is missing on this machine, the preset stays in use under its listed, upper-cased name (e.g. "MY BASS"). Saving it afterwards then writes the file under that listed form and not as the user spelled it ("My Bass"). The saved state should remember the spelling of the file's name so a later save recreates the file as it was.

Today getStateInformation records the preset's name in the state, which is PresetName as listed, plus its kind and pack, and setStateInformation rebuilds a PresetIdentity from those and hands it to restorePresetInUse. Nothing carries the file's own spelling. On a machine without the file, the manager only has the upper-cased listed name to save under, so the user's capitalisation is lost. The manager already tracks a missingPresetStoredName for the case where the preset leaves the list. The restore path just needs to be able to feed it.

I'll add a PresetStoredName attribute, written only when the current preset is a user preset, taken from the manager's current stored name. On restore I read it back and pass it as a second argument to restorePresetInUse. That argument defaults to empty, so states from earlier versions, which lack the attribute, fall back to the identity's name. Factory presets don't need it, since they are never saved by name. The backward-compatibility test helper that simulates an older writer must also strip the new attribute alongside kind and pack. A test should restore a state whose user preset file is absent, save, and check that the file is written with the original spelling.